Everything the personal info window knows about its open pages lives inside the Qt window. That includes where the ground page was read from, the right hand it last saw, and whether its fighter was reached by browsing. Because of this, the rules cannot open, give back, re-read or close those pages unless a window exists, and they cannot close them on their own when the battle needs to. The rules should own the open pages, including the ground page and hand hand-over, and the window should only show them. That makes the behaviour testable and drivable without a UI.

Today the InfoWindow carries `page_`, `handRead_` and `browsed_` itself. `Form_Unload` calls `HandToBattle`, which uses `HandItemSelectKeepMode` when browsed and `HandItemSelect` otherwise. It then runs `SyncGround(false)` while acting for the owner, so the ground page goes back to its cell or vehicle. `GivePagesBack` also syncs the ground page and compares the hand against `handRead_`. The window takes its owner from `g.CurUnit` at construction. Browsing goes through a local `ShowBrowsedFighter` helper. Every piece of page bookkeeping is reachable only through a live window, plus the `Page()` accessor.

The cause is that this state sits in the wrong place. I could widen the existing `Page()` accessor and let the rules reach into the window. That would still tie the rules to a Qt object, and it would leave no way to open pages without one. Instead I move the state into the Game as an `InfoPagesRec`: open flag, owner, PageSource, browsed and handRead. The rules then open, close, give back and re-read the pages. The window keeps its `owner_` and, beyond that, only what is about display: `unloaded_`, the drag, the double-click release and `closingForGood_`. The header sheds its include of the ground-page rules, `Page()`, `HandToBattle`, `SyncGround` and the three members.

Closing now has two paths. The player's close still goes through `Form_Unload`, which keeps the refusal while an item is on the mouse unless `closingForGood_` is set. After that it calls `CloseInfoPages` and a shared `Gone()`, which sets `unloaded_`, stops the arrow timer and clears `opened`. When the rules have already closed the pages, for example because the fighter is dead, the window must not close them a second time. So `Dismiss()` skips straight to `Gone()` and `close()`, and it returns early if the window is already unloaded. Opening splits the same way. `OpenInfoWindow` opens the pages and shows them, as the player does. `ShowInfoWindow` only shows pages the rules already opened, and does nothing when they are not open or a window already is. The constructor reads its owner from `g.InfoPages.owner`, so it must only run once the pages are open. `ShowGroundSource` replaces the load half of `SyncGround`: it reads `g.InfoPages.page.vehicle` for `txtAPC` and then shows the ground page.

`ShowPack` should also stop computing a range from `PackSlotsOpen`. It should ask the rules per slot with `SlotExists`, so the window's idea of which pack places exist matches what clicks and moves accept. The rules side, meaning `rules/info_pages.h` and the deferred hand-over fields, needs its own care. I still need to check that every caller of the removed members and of `ShowBrowsedFighter` moves over to it.

Tests should pin these points down:
- Closing the pages writes the ground page back exactly once, including when `Dismiss` follows a rules-side close.
- The browsed flag picks keep-mode hand selection.
- A hand changed in the window reaches the battle before an action.
- Re-reading the ground page follows where the owner now stands.
- A close is refused while dragging.
- Pack slot visibility tracks `SlotExists` for an empty back slot and for a small pack.